When an upload is cut off because the link to the device drops while a file is being renamed into place, the error report can still list that file as "previous" or "not there", but nobody knows its real state. The report should name that file separately as unknown, so users don't trust a wrong account of what the device holds.

In upload_local_files, when renaming the staged files into place fails, I sort every staged name not yet placed into previous or absent. The choice depends on whether the name was in present. If the link is still up, I also drop the leftover staged files. The flaw is the file being renamed when the link dropped. device_link_lost() means the device may have finished that file's renames without the reply coming back. Putting that name in either list is then a guess, stated as fact.

I'll read device_link_lost() once, keep it in a local, and reuse it for both the sorting and the drop guard. When the link is lost, I'll leave name out of the lists and add an "unknown" clause to the end of the log line that names it via shown_name. The line may now run on past the "not there" list, so I'll assemble it as a string and log it through "%s" rather than as a single format. The test must change to match: it should find the unknown clause, check that the name is one of the fresh files, and check that this name appears in none of the new, previous or absent lists. It should also stop reading the absent list where the unknown clause begins.